Running an external command through the shell gives no hint of how it went. Callers and users cannot tell success from "command not found", "not executable", a nonzero exit, or death by a signal. Running a command should report its outcome, and there should be a readable description of that outcome for messages. That description should also cover the case where no process could be started.

Today exec_system flushes the streams, forks, sends the child's stdout to stderr and runs "sh -c". It then waits with waitpid(pid, NULL, 0) and returns void, so the status is thrown away. A failed fork silently returns. A child whose execlp fails ends through nrerror, which probably runs the parent's exit handlers and buffers in the child. I will make it return an int: WEXITSTATUS for a normal exit, the negated signal number for WIFSIGNALED, and a distinct EXEC_NOT_STARTED (-1000) when fork fails or waitpid fails other than by EINTR. The failed-exec child writes the reasons directly with write() and calls _exit(127), which matches the shell's own code for a missing command. describe_exec_status turns each outcome into words. 127 and 126 get named meanings, and 129 to 192 are read as the shell's report of signal (status − 128), using strsignal.

The test should pin down six cases: true gives 0, exit 3 gives 3, kill -9 $$ gives -9, a nested shell killed by 15 gives 143, a missing ./absent gives 127, and a script written without execute permission gives 126. Each code needs its exact wording, and so does EXEC_NOT_STARTED. stderr is captured so the shell's complaints stay quiet. The header comment must change too, and callers that ignored the old void result probably need a look.